The round-report header owns the round size and the letter-grade helper, but the records file format is shared by the drill, which writes it, and the progress tool, which reads it back. Those definitions should sit in one common place, so the writer and the reader cannot drift apart.

Right now this header defines PROBLEMS_PER_ROUND and GRADE_TEXT_SIZE and declares gradeLabel. The records log pulls in this header only to get the round size. The log header keeps its own separator macro and file name, and both main programs include drill/records_log.h just to reach those constants. The format knowledge is spread across drill headers, so the progress reader depends on drill code. I'll move the grade pieces into records/grades.h and the format constants into records/records_format.h. This header keeps RoundResult and computeRoundResult and includes both new headers, so callers that use PROBLEMS_PER_ROUND or gradeLabel through it still compile.

The definition of gradeLabel probably has to move with its declaration, and that still needs a look. It also has to keep the same buffer size, so callers' char arrays still match. A test should pin the grade labels from "A+" down to "F". It should also check that the log text stays byte-for-byte the same and that the reader still recognizes separator lines.